The control base class's colour hook is misleadingly named: it only answers WM_CTLCOLORSTATIC, writes text colours into the device context and returns a background brush. The event declarations should also come from the platform-neutral components area so form logic can be tested without Win32.

Today the base control declares a virtual Colours(HDC) that returns null, which leaves text and background to the system. TLabel overrides it to set the text colour (its own colour or COLOR_WINDOWTEXT), set the background colour to COLOR_BTNFACE, and return the COLOR_BTNFACE brush. The name suggests a getter of colours, not a WM_CTLCOLORSTATIC handler that changes the context and hands back a brush. I rename it StaticBrush and make the comment state both effects and what null means. I could split it into separate text and brush hooks, but one hook matches the message's own contract.

TLabel's declaration and definition need renaming. TForm, as a friend, dispatches the message and probably calls the hook, so that call still needs a look. The header also has to include components/events.h in place of win32/events.h, to match the form moving its close, first-show and hint logic into components. A test should check that a label still gets its text colour and the button-face brush, and that a control that does not override the hook still returns null.